The benchmark's per-case measurement interleaves copy, conversion and replacement runs in a rotating order. A replacement writes its whole result to disk, and that disk activity can leak into the copy and conversion timings that sit next to it. Those two are the pair being compared, so they should be measured free of that interference while still alternating fairly between them.

MeasureCase currently builds a vector of three std::function steps (Copy, Convert, Replace) and, each round, runs all three starting at an offset of the round number modulo three. That rotation means no step always goes first. But it also means Replace is regularly followed by Copy or Convert. Because Replace flushes a full result to disk, whatever writeback it leaves behind probably lands on the next timed step. The comparison that matters is conversion against copy, so the order should be fair between those two and keep Replace out of the way.

I'll drop the rotating vector and alternate plainly. On even rounds Copy runs before Convert, and on odd rounds it runs after, so neither keeps the advantage of going first. Convert still feeds peakRssKiB through std::max as before. All Replace rounds then run in a separate loop after the pairs, the same number of times as options.rounds. With the lambdas gone, <functional> is no longer needed.

With an odd round count, Copy goes first one more time than Convert, which seems acceptable. The comment above MeasureCase has to explain the new order. A check should confirm that each step still runs options.rounds times and that the peak memory reported still comes only from conversions.